The e-mail window class TMdiCEMail has grown to hold everything: template handling, list members and the send log all live on the one window object. Its page logic is hard to read and hard to test one page at a time. The window should be split so that each notebook page owns its own behaviour. The window's look, control names, translations and tab order must stay the same. The benchmarks, tools and tests that drive the window should keep working against the new layout.

Right now the SMTP benchmark calls window->EdtEMailExit() and window->logShown() on TMdiCEMail itself. To silence the log it disconnects the send run's logLineAdded and logCleared signals from the window object. Once the templates page and the log page become their own objects, those members and those connections belong to the pages. The old calls would then fail to compile. The disconnects would be worse: they would quietly do nothing, because the receiver is no longer the window. The "without log page" series would still update the log, and the comparison would lose its meaning.

I'll reach the pages through accessors, templatesPage() and logPage(), and include their headers. I prefer that to keeping forwarding shims on the window, because shims would keep the big interface alive and hide where the logic really lives. The disconnects have to name withoutPage->logPage() as the receiver. That is the subtle part, so it needs a check that no log slot is still connected to the window under some other path. The wait loop on logShown() also has to poll the page, or it will not compile.

Other callers need the same treatment. Screenshot tools and tests call EdtEMailExit, CBoxRyhmaExit, BBtnVieRekisteriClick and the onChooseCsvFile and onListBuildDlg hooks, and they move to templatesPage() or listsPage(). The window's tests should pin down what must not drift. That means the translation keys and texts against a golden file, the tab order within each page, and that the settings page still scrolls.